Every Term, Node, Edge and Type object handed to Python carries its own copy of the graph pointer, so a query returning many references pays for that copy once per object. References made from the same store should share one store handle, with Term uid, string form and comparisons behaving exactly as they do today.

Right now the Term class boxes a `TermRef` directly. `self_ref` unboxes it, `term_richcompare` compares on its `uid`, and the class spec sizes and deallocates `binding::Boxed<TermRef>`. The other reference classes do the same with their own `*Ref`. The per-object graph pointer is the cost. I'm introducing a `StoreHandle`, a small internal Python object wrapping `graph::GraphPtr`. `StoreHandle::of` reuses the most recently made handle while it still lives and wraps the same graph, so references built one after another from that graph point at a single handle.

The `*Ref` structs stay as the plain C++ description used by `reference_from_element`. The boxed Python payload becomes a separate `TermBox`, which probably holds the handle plus the uid, mirroring `NodeBox`. So in this file `self_ref`, the richcompare template and lambda, and the `Boxed`/`dealloc_boxed` arguments in `term_class` all switch to `TermBox`. `term_uid` and `term_str` only read `uid` and need no other edits. Callers that built Terms through `new_instance` with `TermRef`, in node, edge and `reference_to_py`, move to `new_term`. Tests should check that `uid()`, `str()` and equality still work for Terms reached from a node, from an edge and from match results, and that equal uids compare equal across those routes.